When the tool writes its result over an existing file on disk in place, with no temporary file, it first cuts that file to zero length and only then writes. If the disk fills or a write fails part way, the old contents are already gone and a short, broken file is left. The wanted behaviour is that running out of room shows up before any byte of the old file changes. The file should end exactly as long as the new output, whether it was longer or shorter before. Reservation, cutting and closing failures should each be reported with their own reason.

Today HostStartOutput does nothing for a temporary file or for a handle that is not a disk file. For an in-place disk file it calls _chsize_s with zero, so the file is emptied before the first write. HostKeepOutput then just closes it. Emptying first is what makes the old data vanish when the disk runs out part way. Nothing checks up front that the new output fits, and a close failure comes back as a bare False with no reason.

My plan is to stop emptying the file. HostStartOutput gets the output's full length from its caller and reserves that much room with SetFileInformationByHandle and FileAllocationInfo, before anything is written. The output is then written over the file from its start. When the file is closed, it is cut to the number of bytes actually written, taken from _telli64 and passed to _chsize_s. A static flag remembers that a cut is due, so it applies only to in-place disk files, and it is cleared once used. A temporary file still skips all of this, because ReplaceOldFile already gives all-or-nothing. I considered keeping the zero-length cut and only reserving afterwards. But once the file is at zero length the reservation protects nothing old, so the cut has to move to the end.

There are a few edge cases. Setting an allocation smaller than the file's current size would shorten it, so I read the size with GetFileSizeEx and reserve only when the file is shorter than the output. A longer file already has the room it needs, and the final cut trims its tail. Some file systems refuse allocation info. I treat ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as "no reservation available" and go on. Any other error, or a failed GetFileSizeEx, is reported through WhyError with RsnReserve and the length, and the output does not start. HostDropOutput also cuts to what was written, so a failed in-place run at least leaves no stale tail. Pipes and consoles still return True straight away.

In HostKeepOutput I report a failed cut as RsnCut and a failed fclose as RsnClose, both with _doserrno. I always close, and I report the close error only if the cut succeeded, so the first cause is the one the user sees. These reasons and the extended WhyError call still need adding wherever the reasons and WhyError are declared.

There is a wider interface change too. The output name is now given once to HostFindOutput and kept in a static buffer, and HostSameFile and HostCreateOutput read it from there. HostIgnoreClosedPipes joins the interface. On Windows it is empty, because a closed pipe makes the write fail instead of raising a signal. The portable caller has to call these in the new order and pass the output length to HostStartOutput. Any other host implementation probably needs the same signatures. I should also check that NameSize really bounds every name reaching the strcpy.

Tests should pin down several cases. Writing in place over a longer file leaves exactly the new length with no leftover tail. Writing over a shorter file grows it correctly. Output to a pipe is unaffected. On a volume too small for the output, the failure is reported as a reservation error and the old file is byte-for-byte unchanged. A file system that rejects allocation info still produces correct output.